When a label's text holds a field that carries its own format after a colon, such as a price field written with a "0.0" format, the format sample in the property panel stays empty instead of showing the current record's value. The sample should show the value as imported, formatted with the chosen format, and it should follow the record as the user moves between records.

firstFieldValue finds the first field in the selected text object with a regular expression: an alias, a dot, then either a quoted name or a run of characters that are neither closing bracket nor quote. It then requires the closing bracket right away. A field such as rptDBDataset1."DJ0000" followed by a colon and "0.0" never matches. After the quoted name comes whitespace and a colon, not a bracket, and the unquoted branch cannot start at all, since the name opens with a quote. So the method returns nothing. Even where a match could be made, the method passes the whole match to evaluateText, which would apply the field's own format before the panel applies its own.

I will widen the pattern to allow whitespace inside the brackets and an optional colon-and-format part. I will capture only the alias and name, keeping the colon out of the alias and making the unquoted name lazy so it stops before the format. I then evaluate a rebuilt bracketed field from that capture, so the sample starts from the raw value. The test sets such a field, types "#,##0.00", and expects "12 shows as 12.00" on record 1 and "1234.5 shows as 1,234.50" after moving to record 2.